The journal search test does not yet cover two cases. One is a query containing a double quote that matches text inside a position name. The other is finding a receipt by its total written with a comma, such as "1,00", through the index. Both should find the right document.

The test searchFindsNumberTotalOrPositionIgnoringCase builds a small set of documents with numbers, totals and position names in Kazakh and Russian. It checks that queries match numbers, totals and names regardless of case. None of the names contains an ASCII double quote. The only total query with a comma is "2,5%", and that one matches a name, not a total. So a quote in the stored text or in the query, which could trip up tokenizing or escaping in the search index, goes unchecked. Document 3's total of 10'000 also has no check written as "1,00". That form is probably a total of 1.00 in some minor unit.

I'll add a third position, Конфеты "Рахат", to document 3 rather than create a new document. That keeps the expected result sets for the other queries as they are. Then I'll pin down two things. The query ты "рах must match only document 3, which tests a quote in the middle of a substring with case folding on Cyrillic. The query 1,00 must also match only document 3, through the index path. If either fails, the index code needs a look.